Regenerating the sample game into a folder where it has already been played does not take effect. On its first start the player copies the project from default\ into data\ when data\ is missing. After that it keeps loading the old copy, so a second write of the sample game is hidden. A new write should remove that stale copy so the next start picks up the new files, and the player's own files, such as user_data\Option.dat, must survive. The coverage test should also stop excusing the NoJump block kind and should report which kinds the sample uses.

WriteSampleGame builds a GameFolder on the host directory and writes pictures, sounds, music and the project data. It never looks at what is already there. The player treats data\ as its working copy of default\ and only refreshes it when data\ is absent. So once a run has produced data\, every later WriteSampleGame into the same folder writes fresh files into default\ that the player never reads. The SampleGameFolder fixture probably already leaves a data\ directory behind, which gives a test something to check against.

The fix belongs at the start of WriteSampleGame, before anything is written. If the folder is Ok and PathTable[kPathData] is a directory, I delete that tree. If DeleteFolderTree fails, I mark the folder failed with a clear message so the caller gets an error instead of a silently stale game. Two other options are worse. Wiping the whole host directory would throw away user_data and other player state. Writing the project straight into data\ as well would duplicate the player's own copy step and could drift from it. Removing only data\ keeps one source of truth, default\, and lets the player do its normal copy. If data\ does not exist, the step does nothing, so first writes behave as they do today.

For the test, a new SampleGameFolder case should assert that data\ exists, create user_data\Option.dat, run WriteSampleGame again on the same game folder and check three things: data\ is gone, Option.dat is still there, and default\System.dat exists. The determinism test, which compares two independent writes, also gets a spot check that System.ini, default/System.dat and bmp/plt/Palette.bmp are present. That way a layout change cannot pass just because both runs are equally wrong.

In FlowsAndBlocksCoverTheEngine I drop the NoJump exception so every block kind from Solid to Conditional must appear. The generator probably has to place a NoJump block for this to pass, and I still need to check that. I also print the collected command, condition, trigger and block kinds to stdout, which needs iostream. A failing coverage run then shows the full set in use, not just the one missing entry.